The GUI tests poke straight at widget members on the window classes (list boxes, edits, radio groups, status bars, spin boxes), so those widgets have to stay public members of each window. That ties the tests, and any other caller, to the widget layout and keeps the window classes' public surface cluttered with controls that are really implementation detail. I want the windows to expose only their handlers and state, with the widgets grouped apart. The tests should still drive and read those controls explicitly, and every existing expectation in the network-window tests should hold unchanged.

Right now the network-window tests reach widgets by member access on the form objects. Examples are `dm.Edit_contextos`, `dm.ListBox1`, `rel.RadioGroup1`, `rede.ListBox_docs`, `rede.StatusBar1`, `rede.SpinEdit_pares`, `resumo.Memo_palavras`, `mi.Edit_limiar`, `mi.Edit_total_regras` and `w().Edit_titulo`. The same pattern runs through the comparison, data-mining and road tests. Each of these only compiles while the window class carries the widget as a public field. That is exactly what I want to stop, so the widgets can move into a separate UI grouping that the window owns.

The tests still need to set text, pick radio items and count list rows. Otherwise they lose their value as a check that the GUI matches the command line. So I am giving the tests one explicit way in: a `ui(form)` accessor that returns the form's widget group. A test that touches a control will name that step. Calls that are part of the window's own behaviour stay on the form itself, such as `CalculaConfiancaSuporte1Click`, `bt_exportarClick`, `last_command_ok`, `bt_calcularClick` and `resumos()`. The scene `Cena_rede` is the network view the window works through, not a plain input control, so it stays reached directly too.

I could use friend declarations for the test fixtures, or simply keep the members public and stop caring. Friends would mean every window header names test classes, and they would not stop other code from reaching in. Keeping things public defeats the point. An accessor does neither.

Some windows are built from more than one widget group. The concept-network window shows this: its document list comes from its own group, but its status bar belongs to a picture-window part it shares with other drawing windows. The wizard likewise has a project panel that holds `Edit_titulo`, `Edit_cliente` and `Edit_resp`, and a frame that holds `RadioGroup2`. A bare `ui(rede)` cannot know which group is meant there. So the accessor takes an optional template argument, and those call sites spell it out as `ui<PictureWindowUi>(rede)`, `ui<WizardProjectPanel>(w())` and `ui<WizardFrameUi>(c())`. Where a window has a single group, plain `ui(x)` stays short.

There are a few edge cases for the accessor. Some tests pass a pointer rather than a reference, for example `ui(windows->form_stop)` and `ui(windows->form_dm)`. The latter is called inside a `const` helper, `shown() const`. So it has to accept both pointers and references and still hand back something whose widgets can be read there. The window headers probably need to gain the grouped UI types and the hook the accessor relies on. Every test that touched a widget directly needs converting in the same pass, or the build breaks once the members stop being public.

There are no new assertions to add. The existing tests are the pin. The concept network must still draw one edge per rule line in `ListBox1`, list the documents of the concept `economia` with a matching weight, and match each arrow's documents to the rule count. Export must still write `conceitos.png` and report it in the status bar, and a cancelled export must write and say nothing. The support filter must still leave fewer rules, and the co-occurrence spin box must still limit the network to 10 pairs. If all of that still passes through the accessor, the widgets are reachable exactly as before.